The gadget rendering entry points in the drawing code, such as __RenderGadget, the boolean, string, custom and prop container renderers, __RenderPropMove and __GhostArea, can be called from any thread today, and nothing complains. These calls draw into a window's RastPort and reach into GUI state that is only meant to be touched from the GUI thread. A call from a worker thread can corrupt drawing or state without any sign of why. We want these entry points to catch a call from the wrong thread right away, the same way the rest of the GUI API does.

Each of these exported renderers starts by getting a RastPort through drawing_port(window, gadget) and returns early when it gets nullptr. The prop renderers also fetch the PropSpecial through prop_of. __GhostArea takes a RastPort directly and returns when it is null or when GetRPLock(rp) is 1. None of them checks which thread it is running on. They assume the GUI thread, and a worker that calls them by mistake reaches the port and gadget fields unguarded. The same gap exists across the GUI surface: window open and close, refresh, popups, classes, key codes, gadget help, the system look, ModifyProp and EditStringGadget. I am giving all of these the same guard, and this file is one part of that sweep.

I use the shared OSMARK_GUI_THREAD_ONLY() macro from gui/gui_thread.h. I don't write a thread-id check in each file, because one macro keeps the policy in one place and the other files use it the same way. I put it as the very first statement in each function, before the drawing_port lookup and before the null and lock early returns. That way a wrong-thread call is caught even when it would have bailed out quietly, for example with a null window or a locked RastPort. If the check sat after those returns, a bad caller could go unnoticed as long as its arguments happened to be invalid. Whatever the macro does on a mismatch probably has to be compatible with these functions being noexcept; I still need to look at that in gui_thread.h.

The helpers inside the file, drawing_port and prop_of, stay unchecked. They are only reached from the guarded entry points, and checking again would be redundant. __GhostArea is a free function that takes a RastPort and not a window. It is still GUI drawing, so it gets the guard as well.

A test should call each of these exported functions from a thread other than the GUI thread and confirm that the guard fires. It should include a call with null arguments, to pin down that the check comes before the early return. Another test should confirm that normal calls from the GUI thread still render as before.